The DXF writer works with raw C file handles. Every caller has to pull a `FILE*` out of the owning handle and then pass the owner back to the closing call. On top of that, `PolyStream` keeps its own 64 KiB buffer with its own flush, separate from how every other entity reaches the file. Write errors are handled in more than one place as a result.

I want every drawing routine to write through one shared output object that owns the file. Callers should no longer juggle a pointer alongside an owner, and a failed write anywhere should still stop with "Error writing file - jobname.dxf".

Right now `dxopen` returns a `toolkit::FileOwner`. `dxline`, `dxpoly`, `dxtext` and `PolyStream` each take a bare `std::FILE*`, and `dxclos` takes the owner by value to close it. Callers, including the tests, grab `drawing.get()` and then `std::move` the owner into `dxclos`. `PolyStream` is a second writer of its own. It holds a `room` of 1 << 16 bytes in `buffer_`, tracks `used_`, and has a private `flush()` that hands the bytes to the file. It probably goes through the files helper `put`, which stops the program with the generic name on a failed write. So buffering and error reporting live in two places, and the plain entities and the polyline stream reach the file by different routes.

My plan is to make `dxopen` return a `toolkit::Writer` from "toolkit/writer.hpp", pass it by reference everywhere, and have `dxclos` take `Writer&`. The writer then owns buffering and the error check. `PolyStream` keeps only the layer and a reference to the writer, plus its `head_` prefix: the VERTEX name, the layer's group code and name of at most 8 characters, and the group code of x. This is cheaper than teaching each routine to buffer, and it removes the need for `put` in the files header, which I can drop. Because `size_t` is still used for `head_size_`, `<cstdio>` gives way to `<cstddef>`.

The other callers change with it. The frame, curve and marker plotters (`plfram`, `plcurv`, `plmark`, `stroke`, `fill_row`) and the test harnesses that build drawings all take `toolkit::Writer&` instead of a file pointer, and `dxclos(drawing)` is called without a move. I still need to check that the Writer really keeps the generic name "jobname.dxf", so the error text stays the same.

The tests should still pin the exact bytes: an empty drawing is eight lines, LINE and TEXT groups come out as listed, and polylines with 0, 2 and 5000 points match. The full-disk test is the key one. With output pointed at /dev/full, writing many vertices through `PolyStream` must print the "Error writing file - jobname.dxf" block, exit with status 1, and never reach the line after `poly.end()`.